Stepping the ripple over a video's own frames still forces the state to allocate two full-size pixel buffers that are never used, because every state owns source and output pixels. Callers that only step over outside frames should be able to set up the water without paying for those copies.

Today InitRippleState always sizes SrcPixels and OutPixels at W * H zeros, alongside Heights at twice that. Now that the step can read from and write to outside frames, a state used only that way holds two picture-sized buffers it never touches. I'll let the caller choose at initialisation whether the state owns pixel buffers. The choice is an extra parameter that defaults to owning them, so existing callers keep their behaviour. With no owned buffers, I size the two vectors at zero but still allocate Heights. The function still allocates first and validates size before touching the state.

I prefer an explicit enum to a bare bool, which reads poorly at call sites. The header comment has to say that SrcPixels and OutPixels stay empty in that mode. The step over a state's own buffers would then work on empty vectors, so it probably needs a look for a guard or at least a documented precondition. A test should check that Heights still has 2·W·H zeros while both pixel vectors are empty, and that an invalid size still throws and leaves the state unchanged.